The category-click benchmark does not measure what a user does. Today it selects the tree item programmatically and then calls the window's handler itself. That skips the real mouse path and any signal wiring between the tree and the window. A broken connection would go unnoticed and the timing would be optimistic. The benchmark should time a real click on the category and check that the click actually selects it.

Inside the timed lambda, the loop currently calls v.tree->setCurrentItem(node) and then v.window->showSelectedCategory() directly before v.settle(). It scrolls the item into view first, with a comment saying this is how the user finds it before clicking, but the click itself is never simulated. Anything the view does on a press and release is left out of the measurement: hit-testing, selection-model updates, and whatever signal the window probably listens to. If that wiring broke, the row-count check would still pass, because the handler is invoked by hand. I'll add a small helper next to pressKey that sends a left-button press and release to the tree's viewport. The point is the centre of visualItemRect(item), with the global position mapped from the viewport. This needs QMouseEvent included. I send to the viewport rather than the tree because item views take mouse input there.

Once the explicit handler call is gone, the benchmark depends on the click reaching the item. That is why the earlier scrollToItem and processEvents matter: if the item were off-screen, visualItemRect would not hit it. After measuring, I fail with a clear message if currentItem() is not the node. Without that check, a missed click would only show up later as a confusing row mismatch. The existing check that grid rows match the category statement stays and now covers the real click path.